The screens reach the shared session values and helpers by bare names: the current academic year code and its from/to years, the user code, the main caption, the database result type, the number-formatting and number-parsing helpers, the key filter kinds, and the connection accessor. Other shared calls already go through the `common` namespace, such as `common::prepared`. The bare names only resolve because of whatever leaks them into global scope, which hides where they come from and blocks tidying the shared module. Every screen, including the class rank transfer setup, should name them through `common` and keep behaving exactly as it does now.

In the class rank transfer setup form, the shared values are used unqualified in several places. The constructor fills the source year combo with `yearText(gintYearFrom, gintYearTo)` and `gintAcademicYearCode`. `Form_Activate` passes `gstrMainCaption` to the main window host. `LoadAcademicYears` binds `gintAcademicYearCode` into the query and seeds the target combo. `LoadTargetDivisions` declares a plain `DbResult`. `LoadSourceSetup` formats the band limits with `PlainNumber`. `cmdSave_Click` parses the grid cells with `LeadingNumber`, passes `gintUserCode` to `CopyGradeBands`, and holds the result as a `DbResult` reference. The same file already calls `common::prepared`, so these names are the odd ones out. They resolve today only because something makes them visible at global scope, probably a using-directive or global aliases in the shared header.

The goal is to make the shared module's names explicit so that global exposure can be dropped. The same edit is needed in the subject-teacher transfer form, the subject-teacher allotment form, and the exam mark entry form. Those also use `KeyFilter` and `gobjConnection`. If even one screen keeps a bare name, that global exposure cannot come out. I still need to search the whole project for any remaining unqualified use, including headers that declare these types in signatures.

I considered other approaches. I could add a local `using namespace common;` in each source file. I could add using-declarations for each name at the top of each file. Either would be a smaller edit, but both bring back the same hidden dependency one file at a time, and a reader still could not tell at the call site that `gintAcademicYearCode` is shared session state and not a member. Writing the prefix everywhere matches how `common::prepared` and `common::ShownSet` are already written, so I'll do that. Some lines get longer and must be rewrapped: the `addItem` calls, the `setCellText` calls in the row reader, and the read of the shown allotment in the other form. I'll rewrap them the way the formatter would, without changing argument order.

There are a few traps. `yearText` and `ReadCopyTargets`, `GradeBandCopyTargets` and `CopyGradeBands` stay unqualified. I need to confirm they are declared in this file or in a namespace that lookup still finds, rather than only through the same leak. Argument-dependent lookup might hide a missed name in some calls, because a `common::DbResult*` argument pulls `common` into the lookup. The globals are not covered by that, though, so they fail loudly if missed. The `int(...)` conversion around `LeadingNumber` for the order column keeps the same truncation. The `const common::DbResult &result = copy.result` binding still refers to the member of `copy`, so its lifetime is unchanged.

Behaviour should not move at all. The same year code is bound into the queries, the same caption is shown, the same user code is passed to the copy, and the same number text appears in the grids. Only name lookup changes.

For tests, the real check is that the project builds once the global exposure is removed. That proves no bare use is left. Beyond that, a smoke test of this form should show that the source year combo lists the current year under the same code, and that the target list still includes the current year. Saving a band copy should still record the current user and report the meanwhile-stored case as before. The number round-trip through `PlainNumber` and `LeadingNumber` should also give the same cell text as today.